The in-process tests for the tool dialogs (Cut, Split into Pieces, Streams, Join) each repeat the same setup and the same dialog-opening code. The tests should share this boilerplate so that each one reads as its own cases. A fix to how dialogs open or how the app starts should then be made in one place, not in every test.

Today each tool test writes its own Open function. It posts WM_COMMAND with the menu id to app.main, waits through WaitForDialog for the title, checks that the dialog is not null with a message naming the dialog, and returns it. The Cut, Pieces and Streams tests also repeat the same start in main. They copy the sample into the folder as clip.avi, call RecordToolJobs, start the app in that folder, and put the clip's path into IDC_SRC_FILE. Only the id, the title and the name in the check message differ.

I'll add two helpers to the shared header beside RecordToolJobs and WaitForDialog. OpenToolDialog takes the command, the title and the phrase for the check. Passing the phrase in keeps each test's failure text as it is, for example "the Join dialog" with its capital J. StartWithClip returns the copied path, since the tests use clip later. The order stays the same: copy, record the jobs, then Start. Setting IDC_SRC_FILE must still come after Start, because app.main only exists once the app has started. Each test keeps its thin Open wrapper so the call sites don't change. The tests themselves are the check, and they should report the same cases as before.